Screen readers cannot use the skinned main window. Its clickable controls, such as the cut action, open, settings, quit, pause and cancel, are labels drawn on the skin. A reader sees them as plain text or as nothing, and it cannot press them. Controls that show only a sign such as "..." or "x" have no useful name, and fields like the source file are not named by the caption painted beside them. Each acting label should be announced as a button named by what it does. A field should carry its caption as its name and its content as its value. Pressing the control from the reader should do exactly what a click does, and nothing when the control is disabled.

ClickLabel is a QLabel with a hand cursor and Tab focus when it acts. It emits clicked() on a release that follows a press on it. To Qt's accessibility layer it is still a label, so the default interface reports static text with no press action. Keyboard users can reach it, but a screen reader never learns that it is a button. I want a QAccessibleWidget subclass for ClickLabel, installed through QAccessible::installFactory. I install it once from the ClickLabel constructor with a function-local static, so no separate setup call has to be remembered. The factory declines when the label has no focus policy and no accessible name. Purely decorative labels then keep Qt's default handling. The role is Button when the label takes focus, and StaticText otherwise.

Naming needs care. Text that is a sign ("x", "-", "?", "...") names nothing, so I count letters and treat more than one as real wording. Otherwise I fall back to the tooltip. Rich text is ignored as a name source. When an accessible name is set, MainWindow uses the painted captions for lblFichier, lblDest and lblDossier, and the label's shown text becomes the Value. The description repeats the tooltip only when it differs from the name. actionNames puts pressAction first for buttons. doAction emits clicked() only when the label is enabled, so a greyed control stays inert for the reader. The disabled state comes from QAccessibleWidget already. MainWindow also names chkMD5 after lblMd5's caption each time ShowModeDefaults resets it.

The test should query each skinned control for its role, Name and, where relevant, Value, and check that pressAction is offered on buttons. It should then press lblAction through the action interface and see the same message a click produces. Finally it should disable lblAction, check that a press adds no message, and check that state().disabled is set.